Each wizard dialog, including the Quillon login page, wires up the same Help, Back, Next and Cancel row by hand, with the same captions, the same help topic and the same result codes. I want one shared definition of that row, so that the pages cannot drift apart and later changes only need making once.

Right now LoginToQuillonDialog::CreateControls builds four buttons itself. HelpButton (106) opens the prospecting help topic. BackButton (160) sets result to 2 and hides the page. NextButton (161) calls NextButton_Click. CancelButton (162) sets result to -1 and hides. SelectGeographyLevelDialog, SelectHouseholdDataDialog, SelectOpenHHWayDialog and SelectAnalysisNameDialog carry near-identical copies. They differ only in whether the member is called result or Result, and in what Next does. So I'm putting the row on WizardPage. It takes the page's result by reference and the Next action as a callback. Help, Back and Cancel stay fixed.

Passing int& works because each dialog's result member lives as long as the page, so the Back and Cancel lambdas can hold the reference safely. That assumes these members really are int, which I'll check in each header. WizardPage.cpp now needs the header that declares ShowHelp, kHelpFile and kHelpProspecting. A test should check the button names, the caption ids, Back giving 2 and Cancel giving -1, and Next running the supplied callback.